Loading a foreign log such as ADIF always leaves the text encoding to be guessed from the file. A name written in CP932 can also read as valid UTF-8, so the wrong reading sometimes wins and names come out garbled. The open-log dialog should let the user say how the texts are encoded (decide from the file, CP932, or UTF-8) and have the load honour that choice.

RealDialog currently builds a QFileDialog from the Request's folder, filters and filter index, runs it, and fills the Answer with the path and the 1-based filter index. There is nowhere to put a control of ours. The platform's native dialog accepts no extra widgets, so when the request carries choices I set DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, and I append a label and a QComboBox in a new row at rowCount(). I use qobject_cast rather than assuming the layout type. If the cast fails, the dialog simply shows no choice. The label becomes the combo's buddy, but its text has no ampersand, so it gets no keyboard mnemonic. When choices is empty nothing changes, and callers that never set choices keep the native dialog.

The Answer's choice starts as request.choice, so a cancelled dialog, or one where the grid was missing, reports the initial entry. It is read from the combo only when the user accepts. Request and Answer need the new label, choices and choice fields. KFLClick supplies the three encoding entries and maps the index back onto its encoding table with a bounds check. That mapping falls back to Auto, and from there LoadChosenLog passes the encoding through to Totalizer.Load. A test should drive the load dialog and confirm that an ADIF NAME whose bytes are valid in both encodings is read as CP932 when the encoding is decided from the file, and as UTF-8 when UTF-8 is chosen.